The command-line tool keeps no lasting trace of what it does to adapters. After running check, master, slave, verify or wizard against a batch of devices, nothing is left behind to show which adapter got which step, or when. Users want to opt in to logging each adapter step to a records database, at a default per-user location or a file they choose. They also want a way to read those records back, oldest first, filtered by adapter address or by a start time, as a table, CSV or JSON. Reading records must not need a serial port.

Today ParseCommandLine sets up the global flags (--trace, --json and so on) and one subcommand per CliCommand value. It works out which subcommand was parsed from a table of pairs, then fails with "--port is required by this command" for every command except Ports. Nothing asks for or describes any persistent record, so the parser is where the user-facing half of the feature starts.

I add two global options. --record is a plain flag. I make it global rather than repeating it on check, master, slave, verify and wizard, because the help text can name those commands once and the runners can read o.record. --db takes a path, checked with kNotEmpty so an explicit empty value is rejected. The empty default in CliOptions then means "use $XDG_DATA_HOME/nodewright/records.sqlite". The actual resolution of that path, and the writing of rows, belongs in the code that runs commands and the records module. Both still need to be written and checked. The parser only carries the choice.

For reading I add a new records subcommand and a matching Records entry in CliCommand, rather than a flag on an existing command. Its options are --address (kNotEmpty; matching is meant to ignore case, which the filtering code has to honour), --since (kNotEmpty, stored as typed, with the accepted forms listed in the help so that parsing and its UTC default live with the query code), and --format, limited with CLI::IsMember to table, csv and json, defaulting to "table" and shown in help through capture_default_str. Records joins the command table. It also has to be excluded from the --port requirement, because reading the database never touches a serial port. I still need to check whether CheckAddresses does anything odd when no adapter addresses are given.

Tests should cover several cases: records parses without --port, and its default format is table. An unknown --format is a usage error, and so are an empty --address, --since or --db. --record and --db reach CliOptions when given before any of the subcommands. check without --port still fails with the same message.